When a client sends PASS, the command grammar keeps its own copy of the password. That copy should be zeroed before its memory goes back to the allocator, whatever the handler does with it. Today nothing checks this from the outside. The one test that exists exercises the zeroing helper alone, which cannot show that the zeroing survives optimisation or is applied to the grammar's copy. I want a test that watches what is actually freed during a PASS command, in upper and lower case. While I'm in this file, each QUIT summary case should report as its own named test.

Today the grammar tests run PASS only to check the reply text, for example the 500 reply when nothing follows the word. Nothing looks at what happens to the password bytes afterwards. Elsewhere there is a unit test that calls secure_zero on a stack buffer and checks it reads back as zeros. That test says little. The bytes are read right after the call, so even a plain memset would pass. It also never connects the helper to the grammar's copy of the password. I want to retire that check and replace it with one that observes the real path: the password goes in through the parser and comes out through free.

The behaviour that matters is easy to break without any visible sign. If the grammar's copy is cleared with memset and then freed, the compiler may treat the clearing as a store nobody reads and drop it. Any check that reads the buffer itself keeps the store alive. The only way to see the result is to look at the block's contents as it reaches the allocator. So the test captures freed blocks while a single command runs. I'll rely on a small helper, included from freed_blocks.h, that records the contents of each block freed during its lifetime and hands them back through blocks().

The test sends "PASS <password>" and then "pass <password>", because the grammar accepts the word in either case and both spellings should take the same path. No USER comes first, so the reply should be "503 Login with USER first.". That keeps the handler's work small and takes login out of the picture. For each spelling I build a fresh capture, so blocks from the first run don't count toward the second. I assert two things. First, no freed block begins with the plain password. Second, at least one freed block begins with password-length-plus-one zero bytes, meaning the string and its terminator are cleared.

The positive half matters. Without it, a change that simply stopped copying the password, or freed it somewhere the capture misses, would pass quietly. The negative check only looks at blocks that start with the password. So a freed line buffer that starts with the command word and a space does not trip it. That is intended, because this test is only about the grammar's own copy. I'm using a long, distinctive password so a stray match is unlikely.

Separately, QuitSummarisesTheSession loops over quit_cases and calls TearDown and SetUp by hand between iterations to get a clean session. That is fragile, and a failure doesn't say which case broke. I'll turn it into a value-parameterised suite, GrammarQuit, over SessionTest. Each case gets a label, printed via PrintTo and used as the instantiated name through the name generator, so the two cases report as OneOfEach and PluralsAndNoFiles. The fixture then provides the fresh session per case. The body stays the same. It still runs in a child, sets the three transfer counters after log_in, sends QUIT, and checks the opening lines, the computed total line and the closing 221 line.

Beyond this file, the old SecureZeroFills test and its base/memory.h include come out of the control-channel tests. The freed-block helper needs to exist and be linked into the test target, and its build entry probably needs a look. I should also confirm the grammar actually zeroes through a helper the compiler cannot elide, or the new test will rightly fail.